Local databases and ID files are currently created with default permissions. That includes the folders that hold them, the store's journal files, and the ID file. Depending on the umask, other users on the machine may be able to read mail stores and user IDs. Anything we create there should be readable and writable by the owning user only.

Today, creating a database under a nested path such as qvh\deeper\Profiles.nsf probably makes the intermediate folders with plain directory creation and the default mode. The store file and its journal side files probably open with the default mode too. createIdFile does the same for the ids folder and the .id file. Whatever the process umask allows ends up on disk, often group- or world-readable. My fix is to give every folder we create owner-only rwx. Every store, journal and ID file we write gets owner read/write only. I set the mode explicitly at creation rather than relying on a process-wide umask, because the library can't safely change umask for its host.

Each nested folder level needs the mode, not just the leaf. The journal files that appear next to the store must be covered as well, wherever the storage engine creates them, so that part still needs a look. In the same change the log ring tightens existing files when it opens them. I'll keep the database side to what we create. The test creates a database two folders deep and an ID file. It then checks that qvh, deeper and ids are exactly owner_all. Every entry in deeper, journals included, and user.id must be exactly owner_read|owner_write.